The table of cases in the OleEditor test "CloseTakesWhatTheButtonsLeftAndCancelNothing" does not follow the project's formatting style. Each case puts its description string and its starting flag on separate lines, and the trailing comment on the `closed` field is not spaced like its neighbour. The cases should read the way the formatter would leave them, so that running the formatter does not churn this file and later edits to the test show only real changes. The test's behaviour must stay exactly as it is.

Each entry in the `cases` array of `Case` structs opens with the name string, then the `startHeld` boolean on a line of its own, then the `drive` lambda and the trailing `closed`, `expected` and `errors` values. The comment after `bool closed;` has a single space before it, so it starts one column left of the one after `int expected;`. That is the layout a formatter would not produce. It would probably pack the short leading name and bool onto one line before the lambda, and it would align consecutive trailing comments. So a formatting run, or any editor that formats on save, rewrites these lines and mixes noise into unrelated edits.

I only want to rewrite the whitespace to match the formatter's output. In every case I join the name and `startHeld` onto one line and add a space before the `closed` comment so it lines up with the `expected` one. The lambdas, the click targets, the file paths, the expected label text "102400 байт" and "Документ не вставлен", and the trailing triples such as `true, 1, 0` and `true, 2, 2` all stay byte for byte the same. Re-indenting the lambda bodies by hand would be tempting, but they already fit the style, so I leave them alone.

I cannot rule out other spots in the file that the formatter would also touch, so those still need a look. I also have not checked whether a formatter config sits at the project root. Since nothing here changes behaviour, no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.